Several source files in the text-format code use a compact hand layout. Some switch statements put several case labels, or a label and its return, on one line. Some struct braces sit on the declaration line, and enumerators are packed several to a line. This differs from the project's usual formatting. The goal is for these files to match that style consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this file, bulletStyle maps the first character of a bullet's text to a list style. 'o', 0x25E6, 0x25CB and 0xF06F give a circle. 0x25AA, 0x25A0, 0x00A7, 0xF0A7 and 0xF06E give a square. Anything else gives a disc. styleOfNfc maps nfc 1 to 4 to upper and lower Roman and alpha, sends 23 and 255 to bulletStyle, and defaults to decimal. Both switches are written with several labels per line or as label-and-return one-liners. The neighbouring files do the same in nfcOf, listMarker, noteStyle, the Dest and Role enums, and the struct declarations. The fix is to reformat every one of them the same way, so that the whole tree matches a single style.

I put each case label and each return on its own line, with returns indented under their labels. Grouped labels stay grouped, so the fall-through sets come out exactly as before. I keep the same values in the same order and touch nothing else. In the other files, struct braces move to their own lines and long expressions are rejoined or wrapped. A few aligned trailing comments lose their padding, which is purely cosmetic. No test needs to change. The existing tests of list-style and bullet mapping should still pass unchanged, which confirms that the mapping is the same.